Loading a document with a long typing history keeps one record per run of inserted characters and one per named text set. Each record is bigger than it needs to be, and for typed runs that adds up. The set-op record stores a width that is always one. The lengths in a typed run take full 64-bit fields even though a snapshot never approaches that size. I want these records smaller without changing any lookup results. If two typed runs together would exceed what the record can hold, they should simply stay separate runs.

Right now `NamedText` carries a `width` field that `SetValues::add` always fills with 1, so it is just dead weight in every entry. `TypedChars` holds `first`, `width` and `size` as 64-bit fields along with a pointer. `add_chars` merges a new ASCII run into the previous one when the counters and the byte pointers are contiguous. The width and size are code points and bytes of snapshot text. Since a snapshot is under 2 GiB, both fit in 32 bits. If I put two `uint32_t` fields after the pointer, they pack into one eight-byte slot and each entry shrinks. For `NamedText`, I make `width` a static constexpr 1 rather than a field. That way any generic code in `ByOp` that reads `item.width` to compute an item's span probably still compiles and behaves the same, which is better than deleting the member.

The new edge case is the merge: adding to a 32-bit size could wrap. So the merge must also check that `last->size <= UINT32_MAX - n`, and when that fails it starts a new run. Because merging requires ASCII, width equals size, so guarding size also guards width. The aggregate initializers in `add` and `add_chars` have to follow the new field order. Anything else that builds `NamedText` or `TypedChars` with braces still needs a look. A test should check that `find` and char lookup return the same results on a long typed history, and that contiguous ASCII runs still coalesce.